A cutting emulation run can take an unbounded number of raster steps on a huge or degenerate path. It then grows its force samples and overload rows without limit and runs for a very long time. A run should fail with a clear "path too long" message once it exceeds an allowed step count. The pump timing should use the engine's shared monotonic clock.

Today EmulateToolStep just increments steps_ after recording a sample and drawing on the picture, then calls PumpIfDue. Nothing caps steps_, so a path that the estimate misjudges, or that was never estimated, keeps appending samples indefinitely. I want a hard stop at input_.MaxPathSteps. When the incremented count goes over it, I set tooLong_ and stopped_ together and return before pumping. Setting stopped_ makes the rest of the replay bail out through the existing stop checks, and Run can tell this apart from a user stop by checking tooLong_ first and failing with the path-too-long text. The upfront EstimatePathSteps check catches most cases early. This per-step check is the backstop for paths the estimate undercounts.

PumpIfDue currently compares doubles in seconds from observer_.Clock(), which is going away. I switch it to observer_.Now() with time_point arithmetic and make kPumpInterval a std::chrono::milliseconds of 50, so this source file needs <chrono>. lastPump_ becomes an EngineObserver::Clock::time_point. A test should pin down that a run whose steps exceed MaxPathSteps returns the failure message, not a plain stopped report.